When a received line fails to parse, the handler's identifier afterwards is not always meaningful. A line with an unknown word such as "+FOO=1" can probably leave it at -1, with an empty name. Callers that read the identifier after a failure, like the manager's receive path, should always get one of the known identifiers and a non-empty name. If the word was read and is known, that word should be kept. If it was read but is unknown, the state should be that of a new handler. If no word could be read, the previous identifier should stay.

The data-driven test `rejectsLinesThatDoNotParse` first parses "+ERROR=3" on a fresh codec and then checks that a bad line is rejected. It also compares `getDataLength()` and, when present, the first datum (the "NA" placeholder for known words whose data does not fit). It says nothing about `getId()` or `getIdAsStr()` after the failure. That gap matters now that fuzzed answers go through `TavManager::onSerialRead` and the dispatch onto the board and models. A stray -1 identifier reaching a switch or a name lookup is exactly the sort of out-of-range value this round of work removes elsewhere: unknown satellite status codes and unknown modulation names now map to NA.

The likely cause is that an unrecognised word is turned into the identifier through an enum lookup that yields -1, and that value is stored as is. I want the rule to be explicit, in three cases. A known word with bad data keeps that word's identifier: POS, OK, PREPASS_EN, LORA_DEUI, TX, and ID for the non-ASCII hexadecimal case. A word that is read but unknown resets to OK, which I take to be what a new handler starts with, though that still needs a check in the constructor. A line where no word can be read at all leaves the identifier as it was, which here is ERROR from the setup parse.

I could have chosen ERROR for the unknown word too, since the line failed. But that would blur "an error answer came in" with "something unreadable came in", and it would carry state over from the previous line for a word that was clearly a new one. Treating it as a fresh handler keeps failures about input from looking like module error answers.

Some edge cases need care. "+Id=1" is not a lower-case word to reject outright. The word pattern stops at the lower-case letter, so it reads as the unknown word "I" followed by data, and it falls into the "as new" group with no data. "+=1" and "+" have no word, and neither do "hello", "+ok", "AT+ID=?" on the response grammar, or a line with an embedded line break. All of these keep ERROR. The data expectations do not change: unknown and unreadable lines carry no data, and known words carry the single "NA".

The handler needs the matching fix so an unknown word never stores -1. The manager changes for SAT status codes and RCONF modulation go along with it. In the test I add an integer `id` column, with named locals for the as-new and error cases so the table stays readable. After the failed parse I compare `int(codec.getId())` to it and assert that `getIdAsStr()` is non-empty. That pins down both halves of the rule: the identifier is always a valid one, and it always has a printable name.